The screenshot program only renders mono, stereo and other sounds with numbered tracks. The vertical ruler can now name tracks by speaker position (L, R, C, LFE, Ls, Rs for 5.1). No generated sound exercises that, so the feature never shows up in the images. Add a 5.1 surround example whose tracks carry speaker positions, the way a real 5.1 file would, so the captures show the speaker names.

Today the program walks a table of synthesized sounds, each with a name, channel count, frame count and generator. It opens each one in a window, resizes it, adds "Verse" and "Chorus" markers, processes events and captures it at each zoom. I'll add a six-channel "surround" entry lasting two seconds at 44100 Hz, with one sine per channel at 80 Hz times the channel number. Because these sounds are generated and never read from a WAVE file, no channel mask reaches the document's metadata. The ruler would then fall back to the numbered names 1L, 1R, 2L and so on.

I could write a real WAVE_FORMAT_EXTENSIBLE file and open it, but it is simpler to put the mask directly into the document's metadata with metadataWith, using the 5.1 value 0x3F. That value names exactly six positions, so it matches six channels. Only the six-channel sound gets the mask. After setting it I call window->reload(). Probably that is what makes WaveformView::syncWithDocument pass the mask to the VerticalRuler, and I should check this. The markers are still added after the mask is set. The track names themselves are pinned by the RulerScale trackNames tests. Here I only need to confirm that the new images show L, R, C, LFE, Ls and Rs.